When Help Contents is chosen and the help file is missing from beside the program, the help window still opens, and the user gets an empty or broken browser with no explanation. If the file is not there, the user should instead get a clear warning that names the path that was looked for, and no help window should open.

Right now OnHelpContents creates the QTextBrowser the first time it is needed. It connects the title update, then calls setSource on the program path from GetModulePath with ".HLP" appended, scrolls to the top and shows the window. Nothing checks that the file exists. A missing or misnamed help file therefore produces an empty window, which looks like a bug rather than an installation problem. I could react after loading, for example by checking whether the document is empty, but that still creates and shows the window first. It is simpler to build the path once and test it with QFileInfo::isFile before touching the browser. That check also rejects a directory with that name. If the test fails, I show a QMessageBox warning with the title "Spanmeter" that names the full path, and return.

Building the path once also means setSource reuses the same string, so the check and the load cannot disagree. Because the early return comes before the browser is created, no half-built window remains behind. A test should point GetModulePath at a location with no .HLP file and check that a warning appears and that m_helpWindow stays null. With the file present, the test should check that the window opens as it does today.